Arguments that arrive while the start-up, a long list operation or a playback-road call runs are kept back and treated once the work returns. But an argument that comes in just after the work ends, before the waiting ones are treated, is treated at once and jumps ahead of them. Arguments arriving after the window has closed still reach lists, the channel and timers that no longer exist. A folder whose name looks like a playlist makes the player recurse without end. Arguments should keep their order of arrival, be ignored after closing, and such folders should be scanned as folders.

Today TraiteParam holds an argument only when StartupDone is set and MustHoldArguments() is true. Otherwise it calls TreatArgument directly. DrainArguments, run from the posted message, pops the deque while nothing holds. Between the moment Busy or RoadDepth falls back and the moment the drain message is handled, MustHoldArguments() is already false. A hand-over or drop in that gap therefore goes straight to TreatArgument and overtakes the older ones. Neither function checks Closed, so late messages still touch torn-down state. Separately, AjouteRepLecture passes anything that IsPlaylistFile accepts to TreatArgument. A directory named like a playlist comes back into AjouteRepLecture and loops forever.

I want the hold decision to depend on more than busyness. An argument must also wait while earlier ones still wait. I put the deque behind a small queue type whose Hold takes the busy state and returns whether it kept the argument, and whose Next yields the oldest entry only when not busy. That lets the rule be tested without a window. When an argument is held only because of the backlog, the drain message may already be queued or may not be, so I post kArgumentsMessage again; an extra drain costs nothing. ReceiveHandOver before start-up holds unconditionally. On Closed, TraiteParam returns early and DrainArguments clears the queue instead of treating it. I still need to check where Closed is set, probably on close before teardown. For the folder case, I require sv::FileExists before treating a playlist-looking name as a playlist.

Tests should pin down several things. Arguments A held while busy and B arriving after the work ends but before the drain are treated as A then B. Nothing is treated after close, and the queue ends empty. A directory ending in a playlist extension is scanned as a folder.